When the program runs under Wine, a mouse button can stay "stuck" down after a popup menu or a system dialog (file open/save, colour picker) closes. One example is clicking outside an open menu to dismiss it. Another is double-clicking a file in the file dialog. Afterwards, every hit test over a square treats the pointer as a fresh press until the user clicks again, so stray moves or selections happen. Windows itself does not show this. After a menu or dialog returns under Wine, the button state should match the user's hand, and the closing press should act as exactly one click. Behaviour on real Windows must stay unchanged.

Today `Win32System::TrackPopupMenu` builds the menu, runs it, posts `WM_NULL` to the owner, destroys the menu and returns the chosen item. `RunFileDialog` and `RunColorDialog` call `GetOpenFileNameA`/`GetSaveFileNameA` and `ChooseColorA` and return as soon as those do. None of them looks at the mouse state afterwards.

Under Wine the pointer is grabbed for a popup menu and for the press on a window. If that window is destroyed before the button comes up, Wine drops the release. Both `GetKeyState` and `GetAsyncKeyState` then report the button down until it is next released. Our hit testing trusts that state, so every square the pointer crosses looks like a new press. Windows does deliver the release, so the fix belongs only on Wine.

I could try to repair this in the hit-test code, for example by ignoring a "down" with no matching WM_*BUTTONDOWN. That would spread Wine-specific logic through the input handling, and `GetKeyState` would still lie to everything else. It is simpler to fix the system's idea of the button right where the grab ends. After each of the three calls returns, I check `GetAsyncKeyState` for the left, right and middle buttons. For any button whose high bit is set (the value is negative), I send the matching `MOUSEEVENTF_*UP` through `SendInput`. This restores the release Windows would have sent. The press that ended the menu has already reached its window, so it pairs with this release and counts as a single click. If the real release arrives later, it finds the button already up and changes nothing. I detect Wine once, by looking for `wine_get_version` exported from ntdll, and cache the result in a function-local static. On native Windows the new function returns immediately. In the dialog functions the release has to run before the early `return false`, so it covers cancel as well as OK.

There is an edge case: the user may still be physically holding the button when the dialog returns. In that case we release it a little early. That matches what will happen a moment later anyway, and it is far better than a button stuck down indefinitely. A test should check three things under Wine: dismissing a menu by clicking outside it leaves `GetAsyncKeyState(VK_LBUTTON)` up, double-clicking in the file dialog leaves no button reported down, and on Windows no input is synthesized. Other Wine-specific modal loops in the project probably need the same call and still need a look.